The output folder for encoded and ripped files doesn't stick. A folder picked or typed on the encoder page only lasts for that session, so every start offers the old setting again. On a fresh setup there is no sensible default either. The program should start in the user's music folder, or their home folder if there is none. Any folder chosen should become the saved setting for later encodings and starts. Clearing the field must not wipe the saved folder.

Right now the constructor calls ReadSettings with only the profile, the program folder and settings(), so nothing about the user's desktop shapes the default for Temp. Start() copies settings().Temp into the encoder page's Edit1 once and never reads it back. Whatever the user picks there is used for that run and then lost, so the setting never changes. I'll pass ReadSettings a default output folder built by ChooseOutputFolder from the writable MusicLocation of QStandardPaths and the HOME variable. It probably prefers the music folder and falls back to home when that is empty. Computing this in the app, not inside the settings reader, keeps ReadSettings free of Qt path lookups and easy to test with plain strings. ReadSettings and its other callers need updating for the extra argument.

For remembering, I'll connect Edit1's textChanged to write the text into settings().Temp. This covers both the browse button and typing. I deliberately skip empty text so that clearing the field mid-edit doesn't erase the saved folder. The CD ripper page should behave the same way with its Pathinfo field. Its test pins three things: the page starts with settings.Temp, a new text updates Temp, and clearing the field leaves Temp unchanged. I still need to check that settings are written back to the profile on exit, so the new folder is really there on the next start.